In the trial calculation dialog, each of the five results is a focusable label whose accessible name carries both the caption and the amount, for example "税率 10%". A screen reader therefore hears the name and the value run together, and when reviewing the screen it reads the caption, then reads it again inside the result. The same caption repetition happens in the verify dialog. Each result should be a single stop reached with Tab, named by its caption and carrying its amount as its value. Captions and values already spoken that way should not be read a second time.

Today `AddResult` gives the value label `Qt::TabFocus` and calls `CaptionValue(caption, *label)`. Through `ShowValue`, that makes the label's accessible name the caption followed by the value. `Recalculate` updates each changed label through `ShowValue` and collects `label.accessibleName()` for the announcement. A result is therefore a static-text object whose name changes with every recalculation. Assistive technology gets no separate name and value, and the caption label remains in the tree under its own name, so a review of the screen says it twice.

Adjusting the strings `ShowValue` builds would not fix this, because a label has no value role to put the amount in. I will give each result a small focusable `ResultField` that wraps the value label. Its accessible name is the caption text and its value is the label's text. It is named after the label, with `lblDisp` replaced by `fld`, so `lblDispZeiritu` becomes `fldZeiritu`. `AddResult` collects these in `ResultFields` and stops setting focus on the label. The captions and value labels also need to drop out of the review without leaving the tree. For that I am adding `SaidElsewhere` in the caption helpers: an accessible factory that gives such a label no name. `CaptionValue` applies it to the caption, which fixes the verify dialog as well. The field probably applies it to the result label and its caption, and I need to confirm that it does.

`SetTabOrder` used a fixed array of OK, the three fields, the two sliders and the five labels together with `std::size`. It now builds a `QList` of OK, the three fields and the two sliders, then appends `ResultFields`. The tab order then follows the order in which `AddResult` is called, so I have to check that those calls run down the left column and then the right, as the updated comment says. With `std::size` gone, `<iterator>` is no longer needed. `Recalculate` now sets the text directly. A new `Spoken` helper looks up the field that owns the label and returns the caption, a space, and the value, so the announcement stays as it was. For a label that has no field, it falls back to the bare text.

The accessibility tests should pin down four things. `fldZeiritu` has the name "税率". `fldZeiritu` has the value "10%". `lblDispZeiritu` now has an empty name. The verify caption `lblHaikou` also has an empty name. The old row that expected "税率 10%" on the label goes away.